Translating a large velora module to Go takes longer than it should. The emitter spends a lot of its time on overhead rather than real work. Each of the many tiny appends to the output makes a library call. Every name and type is looked up in ordered maps by full string comparison. Every interpolated string is unquoted and scanned into fresh strings, even when it contains no placeholder at all. I want translation of big files to be noticeably faster. The generated Go text must stay byte-for-byte the same, and errors must still be reported the same way.

Today the emitter builds the whole translation in a std::string out_. Nearly every rule appends a keyword, a name or a single punctuation character, and each of those appends is an out-of-line call. genName looks the name up in ownExports_, a pointer to the module's std::map<std::string, std::string>, and takes a const std::string&, so string_view callers build a temporary. genType copies node.Value into a std::string before it probes enums_ and records_, and genCall builds a std::string just to ask records_ about the callee. In a large module the ordered map costs many long compares per lookup. All of these lookups run for every name and type in the file.

I want a small growable buffer whose append checks the space left and copies inline. From 4 to 16 bytes are copied as two overlapping fixed-size pieces, because memcpy with a variable length costs more than a copy of a few bytes. An empty view may carry a null pointer, so the n == 0 case must not touch memory. Calling reserve on std::string would not help, because the call overhead stays. The buffer needs size, a view, since(mark) and truncate(mark), which replace out_.substr and out_.resize in textOf and genCall. assemble appends out_.view(). appendGoStringToken and appendUpperFirst take the new buffer type.

For lookups I copy the own exports into an unordered_map of string_views and the enum names into an unordered_set, once in the constructor. Both keep views into tables the caller owns, so they stay valid only while those tables outlive the emitter. I think they do, since exports_ and records_ are already references, but I should confirm it. In front of each lookup I put a 64-bit mask of the name lengths present. Lengths of 63 and above all share the top bit, so the mask can only give a false "maybe", never a false "no". The records NameSet stays as it is, but isRecord checks its length mask before building the std::string key. genType handles builtins first: if builtinType(name) gives back the name itself, it writes the name and returns. The later rules would write the same thing for such a name anyway, so the output does not change. The unknown-type failure still builds the same message.

Interpolation is the other hot spot. It currently builds a goForm string, calls support::unquote into an optional string, and collects the placeholder names in a vector. The new approach writes the Go form straight into out_ first. If that form has no '{' and no backslash, the unquoted text cannot contain a brace, so it returns with the literal already in place. Otherwise it unquotes into a reused buffer, content_, and builds the format in another reused buffer, format_. This needs an in-house unquoteGoString that matches support::unquote, including keeping bytes that are not UTF-8, and an appendGoQuoted that matches strconv.Quote. When unquoting fails, or no placeholder turns up, the Go form already written must stand as the output, just as goForm is written unchanged today. appendFormatText doubles '%' by searching for each one instead of going char by char.

checkFunctions can use an unordered_set reserved to the number of children, since it only asks whether a name was seen.

Tests should pin down that the output is byte-identical on existing samples. They should also cover appends of 0, 1 to 3, 4 to 7, 8 to 16 and 17 or more bytes, and growth past the initial capacity. Export and record names of 63 bytes or longer must still resolve. For interpolation they should cover escapes that yield braces, '%' in literal text, strings that are not UTF-8, and strings with braces but no valid placeholder. unquoteGoString and appendGoQuoted should be compared against the reference behaviour on tricky inputs.